The benchmark backend reports its connection and RCPT counts only when it exits, whether by SIGTERM, SIGINT or the end of --lifetime. During a long benchmark there is no way to see how many connections, recipients, unknowns and tempfails it has handled so far without stopping it. Sending SIGUSR1 to the running process should print the current totals and leave it serving. Operators could then sample progress mid-run, or take a reading before and after a phase of the load. The final summary at exit should stay as it is now.

Each worker thread now runs `serve` with its own `counters` slot in the `counts` vector. It bumps plain `unsigned long long` fields with `++` as it accepts connections and answers RCPT lines. The main thread blocks SIGTERM and SIGINT in its signal mask and sits in `sigtimedwait` until a signal arrives or the lifetime runs out. It then sets `stop`, joins the workers, sums the counters and prints one line to stderr. Those plain fields were fine while the only reader came after `join`. The join gives the happens-before.

To print on demand I have to read the counters while the workers are still writing them. With plain integers that is a data race and therefore undefined behaviour. So the fields in `counters` become `std::atomic<unsigned long long>`. A small `bump` helper does `fetch_add(1, memory_order_relaxed)` so the call sites in `answer` and the accept loop stay one line each. Relaxed ordering is enough because the counters are independent tallies. A snapshot that is slightly inconsistent across fields is acceptable, for example an rcpts count read a moment before its matching unknown count. Each thread owns its own slot, so no two threads ever write the same atomic. I could have taken a mutex or kept per-thread copies behind some hand-off, but that is more machinery than a few monotonic counts need.

The signal side reuses the existing design. SIGUSR1 goes into the same blocked set, so no worker thread can take it and the default disposition, which would terminate the process, never runs. `sigtimedwait` then returns SIGUSR1 like the others. I test for it before the generic `got > 0` branch, print the counts and `continue`. A snapshot request must not fall into the "stopped by signal" path. I still need to check how the surrounding loop computes the remaining time: `continue` must not restart the full lifetime. The deadline looks like it is recomputed from a fixed point each pass, which is probably right, but I will confirm it.

The summing logic moves into a `print_counts` lambda. It takes a label and a stream and is used both for the SIGUSR1 snapshot and for the final summary. The final summary keeps its old text and stays on stderr because it is passed the "kv-bench-backend:" label. The snapshot goes to stdout with the label "counts" and is flushed at once, because stdout is probably piped into a harness and a buffered line would be useless. `std::vector<counters>` still works with atomic members. The vector is built once at its final size with `counts(threads)` and never resized, so the non-movable atomics cause no trouble.

The header comment should mention SIGUSR1. The blocking comment should say "the signals" rather than "the stop signals", since the set name `stop_signals` now also holds one signal that does not stop the process. That naming is slightly off, but renaming it is churn, so I add an inline note instead.

A test should start the backend and drive a known mix of RCPT addresses: plain, "unknown…" and "tempfail…". It then sends SIGUSR1 and checks that a "counts connections=… rcpts=… unknown=… tempfail=…" line with the expected numbers appears on stdout while the process is still alive and accepting. It should send SIGUSR1 twice to show the snapshots accumulate and the process does not exit. Finally it sends SIGTERM and checks that the usual summary still lands on stderr, together with the "stopped by signal" message.